The test fixtures each keep their own copy of the code that paints a window's client area into a 32-bit DIB through WM_PRINTCLIENT. The same goes for other helpers, such as the one that answers modal boxes. These copies drift apart. The pixel test should use one shared capture routine, so every test reads pixels the same way and fixes apply once.

ViewPixelsTest::Capture builds a BITMAPINFO from the view's client rect with a negative height so rows run top-down. It creates a compatible DC and a DIB section and sends WM_PRINTCLIENT through the fixture's View helper. It then flushes GDI, copies width × height uint32 values, and cleans up. SettingsStartup has nearly the same body. The shared test utilities are gaining a CaptureClient(HWND, int& width, int& height) that does exactly this. It sends the message with SendMessageA to the given window and computes the pixel count as a size_t product, which avoids int overflow on large clients. So I reduce this Capture to a one-line call with app->view, and the width and height out-parameters keep their meaning.

The Count helper's comment about 0x00BBGGRR versus the DIB's 0x00RRGGBB order still holds, because the shared routine documents the same order. A test should confirm that existing pixel assertions still pass unchanged. That means the capture is still top-down, keeps the same dimensions and byte order, and leaks no GDI objects, since the settings tests also count handles.